The comments on CPluginRegistry's methods give their failure statuses as raw hex numbers such as 0x54341 and 0x54361, along with a version family written as 0x010600xx. Readers have to match these numbers by hand. The comments should name the statuses and the version they mean, so they stay readable and correct if the values change.

The declarations of RegisterPlugin, CreateInterface and DestroyInterface are documented with magic numbers. RegisterPlugin's comment lists 0x54341 for a null factory, 0x54360 for an id that is already taken, and 0x54363 for a version outside the 0x010600xx family. The other two comments say 0x54361 when there is no factory. The code elsewhere probably already uses named constants for these statuses, so the comments duplicate values that can drift. I am rewriting the comments to refer to kStatusNullPointer, kStatusFactoryRegistered, kStatusNoFactory and kStatusEngineIncompatible. The version rule becomes "the family of kComponentVersion" instead of a literal pattern.

This only touches comments, so behavior and signatures stay the same. I still need to check that each named constant exists and actually has the value the old comment gave it. If any don't, those constants need to be defined or adjusted in the shared header. There is nothing to test beyond a successful build.